The built-in read-only agents (explore, plan, summary) describe themselves as unable to modify files. Their permissions do not enforce that. Any tool or command their rules do not cover falls back to asking the user, so an approval can let a "read-only" agent write. Explore also allows find, whose -delete option removes files. These agents should refuse anything not explicitly allowed. General and title should keep their current behaviour.

Today every builtin agent leaves permissions.default_decision at Ask. The registry test asserts Ask for all five agents. So explore, plan and summary only block what their deny lists name. Anything else, such as an unlisted Bash command, falls back to a prompt. One approval then defeats the "cannot modify any files" promise in their prompts. Explore's allow list also includes Bash(find:*). An allow rule wins over the fallback, and find can delete files through -delete, so that rule has to go. Its allow count drops from 10 to 9.

I could try to cover the gap by adding more deny rules. That cannot list every writing command, though. Flipping the fallback to Deny for the three read-only agents closes the gap by construction. I set it right after each one is built with out.back().permissions.default_decision, so the shared builtin helper keeps its signature. General needs Ask because it is meant to write. Title has no rules at all and runs for only 1 step. Changing it isn't needed for this request, so I leave it at Ask.

In the test I add a per-agent expected default to the table, and the loop checks against that instead of a fixed Ask. The table pins Deny for explore, plan and summary, Ask for general and title, and explore's new allow count. The other columns and checks stay the same, including empty ask lists and prompt sizes. A short comment explains why find is gone.